The bounds-checked helpers for reading and writing the IOCS work area in low main RAM currently live privately in the keyboard code. The keyboard IOCS handlers reach them through a keyboard-named accessor, and they spell out their own RAM-size check. A mouse device is now joining the machine and needs the same guarded access to the same work area. The byte, word and range checks should be shared input-side helpers, so that keyboard and mouse code agree on them rather than each keeping a copy.

Right now the keyboard source keeps ram_has, ram_word and set_ram_word in an anonymous namespace and exports only key_work_byte. key_work_byte returns 0 when main RAM is absent or too small. The IOCS handler file gets that accessor through input/keyboard.h, and includes machine/machine.h to repeat the check `g_main_ram && KEY_WORK_MATRIX + 16 <= g_main_ram_size` in key_iocs_key_init. A mouse device is being registered alongside the keyboard, and it will probably need the same guarded reads and writes. Copying the helpers a second time invites drift, and a keyboard-prefixed name would be wrong in mouse code. So I move them into a neutral input/work_area.h as work_area_has, work_area_byte, work_area_word and work_area_set_word. I drop key_work_byte and its declaration in the keyboard header.

In this file, _B_SFTSNS and BITSNS switch to work_area_byte. KEY_INIT's guard becomes work_area_has(KEY_WORK_MATRIX, 16), and its memset of g_main_ram is unchanged. The include changes from machine/machine.h to input/work_area.h. I still need to check that the new header provides g_main_ram to this file, since the memset uses it directly. The no-RAM case must keep reading zero and skipping writes. For tests, the keyboard buffer test should pin the whole matrix row, $803 as 0x40 and the other bytes as 0. The device test should skip the mouse record, like keyboard and SRAM, because the ROM doesn't change it.